The Status window leaves out several things that the user needs to see. "Cursor Freq=" is printed with no value. There is no line for the DC supply voltage, even when an instrument is connected. The config file version is not shown. In diagnostic mode the "My Vars" diagnostic values do not appear. The window should show the frequency under the cursor. It should show the input voltage and the minimum voltage since power-up, but only when an instrument is present. It should show the config file version, and in diagnostic mode it should list all four diagnostic values. Without these, a support session needs to look somewhere other than the Status window to get them.

StatusWindowLines builds the Status window from the run state. For now it pushes a bare "Cursor Freq=", because RunState has no cursor frequency, and the comment there says so. So the state needs a cursorFreq in MHz that defaults to 0 until the cursor has been on the graph. It also needs myvar3 and myvar4 next to myvar1 and myvar2, so that the "My Vars" set has four values. Whatever moves the cursor line probably has to store cursorFreq; that code still needs a look. I format the value with the picture "####.######", which gives six decimals.

The supply line belongs after Line Extension and before Zo. It is emitted only when InstrumentPresent is set, because a demo session has no measured voltage and a zero would mislead. I use NumText with one decimal for both SupplyVolts and SupplyVoltsMin. "Config file version=" goes after the folder lines and is printed every time. After it, and only when DiagMode is set, I loop over the four myvars and print each with six decimals. That keeps the diagnostic values at the very end, so normal users never see them and the existing lines keep their order.

The test should pin down the exact text of each new line. With cursorFreq 14.25 and configVersion 251, it expects "Cursor Freq=  14.250000" and "Config file version= 251". It should check that no line starts with "DC Input Voltage=" or "Myvar" while there is no instrument and diagnostic mode is off. It then sets InstrumentPresent, the two voltages, DiagMode and myvar1, and calls ShowStatusWindow again. The second window should have the supply line ("DC Input Voltage= 12.3    min Voltage since power-up =  11.8") between Line Extension and Zo. It should have the version before "Myvar1= 0.500000", and the last line should read "Myvar4= 0".